When a host restores its saved project into an instance that is already playing that same project, tones with a full stack of layers come back missing layers. The cleared old layers still count against the stack limit until the background load pass removes them, so the new layers are refused. Parts saved without a program also come back as empty layers. Reading a performance into a playing tone should keep every layer of the new stack. Stack size limits must still hold.

Right now GigaTone::Clear only resets each layer's programIndex to -1 and its state to kLoadRequested. The layers stay in layers_, and LayerCount still includes them until a load pass drops them. AddLayer refuses once LayerCount reaches kMaxLayers. So a tone with 16 layers that gets cleared and then re-read has no room, and each part logs "the stack is full" and is lost. Load also makes things worse. It calls AddLayer({}, -1) before reading a part, so a part that was saved while it was on its way out comes back as a layer with no program.

I don't want to wait for the load pass in the middle of a read, or drop the old layers on the spot. The loader walks these layers under LockBanks, and the audio thread reads the count. Instead I'll mark cleared layers as leaving. The array gets twice kMaxLayers slots, so a stack on its way out fits beside a full new one. The limit of kMaxLayers counts only the layers that are not leaving, and the slot count is checked as a hard bound. Load should read each part into its own GigaPart first, then hand it to a shared AdoptLayer only when HasProgramReference holds. AddLayer goes through the same path. One test should save a full stack and reload it twice: every layer keeps its program and volume, and a seventeenth AddLayer is refused. The existing tests that bound LayerCount by kMaxLayers need to count staying layers or bound LayerCount by kLayerSlots instead.